A peer can have both a pull and a push feed, but deleting a feed over the admin channel removes every feed of that name. Admins need to delete one kind of feed and leave the others. A plain name-only delete should keep removing all kinds.

Right now PutFeed accepts DELETE only with exactly one field, the name, and passes a record that holds just that name to StoreFeedRecord. The store then drops every record with that name. Feeds are now keyed by name plus kind, so a peer can have a pull feed and a push feed side by side. A delete that cannot name a kind therefore wipes both. I'll accept an optional second field carrying flags. I mask it with the kinds mask and pass it through record.flags. StoreFeedRecord treats a kind of zero as "every kind", so the old one-field form keeps its meaning.

Edge cases: reject the request when there are more than two fields. Reject it when the flags field does not parse as a number in the uint32 range. Reject it when the flags carry no kind bit, because "0" must not quietly turn into delete-all. I keep only the kind bits and drop option bits. A test should show that "DELETE|name|2" removes just the push feed. It should show that "0", "x" and a third field each fail with the store error. It should also show that a name-only delete, in any case, removes both feeds.